Several sources no longer match what the project's formatter produces, and the codec header with the field lists for `tratto` and `voce_scenario` is one of them. There, the backslashes ending the two field-list macros are misaligned, and the constrained `per_ogni_campo` overloads use a layout the formatter would rewrite. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful edits.

The header declares the binary record layouts through two X-macro lists. `CMP_CAMPI_TRATTO` lists the cell fields and `CMP_CAMPI_VOCE_SCENARIO` lists the scenario entry fields. `per_ogni_campo` expands one list or the other to visit each field in file order, which drives the encoder, the decoder and dump. The code is correct, but its whitespace drifts from the formatter. In `CMP_CAMPI_TRATTO`, the first line's backslash sits one column left of the continuation backslashes below it. In `CMP_CAMPI_VOCE_SCENARIO`, the continuation backslashes sit one column right of the first line's. The two `per_ogni_campo` overloads indent their `requires` clause by two spaces and spread a one-statement body over three lines.

The formatter aligns escaped newlines in a macro to a single column. It puts a `requires` clause that follows a template head at the start of the line, and it allows a short function body on one line. Each of these spots is therefore a place where formatting the file produces a change. The same drift probably appears elsewhere in the project: signatures and calls wrapped at a narrower width than the configured limit, trailing comments out of alignment, and a continued string argument indented to the wrong column. Those files need the same treatment so the whole tree passes at once.

I see two alternatives. I could wrap the macros and templates in formatter-off markers, or I could adjust the configuration to keep the two-space `requires` indentation. I reject both. The markers would leave these spots permanently outside the tool and invite further drift. Changing the configuration would reformat every other constrained template in the project to suit two functions. Accepting the formatter's output is the smallest change, and it keeps one style rule for the whole tree.

Nothing here alters meaning. The preprocessor ignores the spacing before a line-continuation backslash, as long as the backslash remains the last character on each line. Moving the `requires` clause and folding the body onto one line leaves the constraint and the expansion of `CMP_VISITA_CAMPO` unchanged. I do have to check that no field entry, type or name changes, and that the order stays the same. The order is the file layout, so any slip would silently change every encoded record. The final `intero4` entry of the second list has no backslash and must stay that way.

For verification, the project should build without warnings as before, and the existing encoder and decoder tests should pass unchanged. Files written before and after the change should be byte-identical. Running the formatter in check mode over the tree should then report no differences. This pins down that the tree is formatter-clean, and it catches any later edit that reintroduces drift.